The six text-style fields (font face, size, bold, italic, underline, colour) are read, written and copied field by field in several places: the text object file and the stage/project persistence and import code. Any change to the style layout means editing every copy, and they can drift apart. The style handling should live in one place so the file format stays consistent.

Today TextObjectFile::readBody reads FontFace, FontSize, Bold, Italic, Underline and Colour with six reader.integer() calls, and writeTo writes them with six w.integer() calls, right after the keyword. The stage reader and writer repeat the same sequence for model::TextObjectData, and the import fill() copies the same six fields one at a time. The order has to match exactly everywhere, or files written by one path fail to read in another. I'll add readTextStyle, writeTextStyle and copyTextStyle in the objects namespace next to TextObjectFile. They are templates, or at least work on any type with those members, because both TextObjectFile and model::TextObjectData need them.

Putting them in the header lets the stage persistence code include TextObjectFile.h and call objects::readTextStyle and objects::writeTextStyle. I considered a shared style struct embedded in both types, but that would touch every field access across the project. The order and the line-count bounds checks stay as they are, so the on-disk format does not change. A test should round-trip a text object and a stage holding text objects, and check that the output is byte-for-byte identical to what the field-by-field code produced.